In a multiplayer match, moving one of my characters only happens on my own screen. The opponent's client never learns that the character walked to the tile, so the two boards drift apart as soon as anyone moves. The local player's move needs to reach the other client, and that client needs to walk the same character to the same cell with the same side effects a local move has. Otherwise matches cannot be played consistently.

Right now MoveCharacterToTile checks the movement list and calls SetPathToTile. It bails out if m_pathStepsLeft is negative. Otherwise it starts the walk: it sets m_moving, m_pathActive and m_pathAdvance, clears the spell, bow and sword charging, and resets the lumex buddy's m_pathDelay to 0.4f. Then it marks the character as having acted, eases m_ownTimePenalty by 0.75, and sets moved. Nothing is sent to the other client. The walk-starting part is also fused with the local turn bookkeeping, so a received move has nothing it can reuse.

I'll pull the walk start out into a separate WalkToCell(Player&, x, y) that returns false when no path is found. That way the path, the flags, the charging reset and the companion delay are identical whether a move is local or comes from the network. The acted flag, the penalty easing and the send stay in MoveCharacterToTile, because those belong to the local player's turn. A received move should probably not ease m_ownTimePenalty a second time. This fits the other senders, which now ease the penalty once per reported action on the sending side. When m_multiplayerMatch is set, I'll call SendMoveTurn with m_kobitIndex and the target grid coordinates, and only after the path succeeds, so a failed path sends nothing.

The receiving handler still needs a look to confirm it calls WalkToCell. Tests should check three things. A failed path leaves moved false and sends nothing. A successful move in a match sends exactly one move with the character's index and cell. Outside a match, no move is sent.